The ladder editor's tests each check one hand-picked sequence, so nothing exercises long mixed sessions of cursor keys, page and home/end jumps, inserts and deletes, column toggles, mouse clicks and element entry, including entries that get refused. I want a reproducible randomized test that drives the ladder window like an impatient user and checks after every step that the cursor stays on a valid grid cell and never lands on a token cell. It should also periodically convert the ladder to code and confirm that any ladder that fails to compile always tells the user so.

Right now LadderWindowTest covers specific scenarios, such as the ladder following code after the instruction list changes. Each one builds a small program, runs a command and compares Program() against expected Lines. That catches regressions along the paths someone thought of. It says little about what happens when navigation, editing and clicks interleave in odd orders. Those are the orders where an edit cursor tends to drift off the grid or onto a cell that belongs to an instruction's operands.

I'll add a single seeded random walk rather than more hand-written cases. I'm using std::mt19937 with a fixed seed of 2024 so any failure reproduces exactly, and I'll stream the step number into the token-cell and message assertions so it points at the move that broke things. Each step draws from a weighted menu. Most picks are plain keys: arrows, PageUp/PageDown, Home/End, Insert, Delete, Backspace, F8, F9, F11. Then there is Alt+F9, a click at a random point inside the viewport, or an element entry. Entries press a function key and, if _EditDlg appears, type text and press Return. Some texts are deliberately bad, like "Q9", and some may be refused in context, so if the dialog is still visible afterwards I cancel it. Otherwise the walk would stall behind a modal editor.

The invariants come from the grid itself. Row() must be at least 0 and below kLadderRows. Col() is either -5, which I take as the left-margin position, or a multiple of 5 from 0 to 55. When the column is on the grid, the cell at gLadderRows for that row and column must not be a token cell. I'm checking this after every step, not only at the end, because a transient bad position that a later key happens to fix would otherwise go unnoticed.

Every 100 steps, provided the ladder has content (LastRow() at least 0), I clear messages_ and run MmLadToCode. If the window is still Dirty() afterwards, the conversion failed, and message 32 must have been shown. A silent failure is exactly what the user complaint would be about. I count compiles and failures separately. At the end I only require that more than five conversions were attempted, so the test proves it really exercised conversion without depending on whether this seed happens to produce valid programs.

The test needs <random> included. Clicks use the viewport's current size, so the coordinates stay within bounds. If an invariant fails, the fix belongs in the ladder edit code, not in the test. I'm keeping the step count at 1500 so it stays quick.